Generated pages can be corrupted by what users type into them. Each marker replacement works on the whole page string, so a user value that happens to contain something looking like a marker, such as "{#EndYear#}" in a title, gets filled in by a later step. The language texts can also shift mid-generation if the language changes. Users' text should appear exactly as entered, and each generation should use one consistent set of language texts.

Today the calendar preview's GenCode loads the template as a plain QString and runs ReplaceMarker, a case-insensitive QString::replace, for the calendar CSS, the design markers and the year markers. Every later replace scans whatever earlier steps inserted, including user values. That is the whole cause. Escaping values more aggressively is not a real fix, because marker syntax overlaps ordinary text. Instead the page becomes a TPageTemplate that tells template parts apart from filled-in values. Fill inserts a value that later fills leave alone. Template pieces such as the calendar CSS and the captcha block are still filled into the page on purpose, because their own markers must be filled afterwards. I convert back with Text() only at the end.

GenCode also calls TakeTexts first, so the language section is a snapshot taken when generation starts. The shared header and the HTML generator switch signatures to match, and the static ReplaceMarker and RemoveBlock go away. Failures propagate through Failure() because the result types now differ. A test should fill a marker with a value containing another marker and check that the second marker comes out literally. It should also check that a start year after the end year still gives the start as the end year minus 5.